The render queue's simulated behaviour is written inside the Python binding code: the list of render presets, what loading a preset does to a project, and the switch that makes started jobs only count answers of IsRenderingInProgress. Because of this, none of it can be reached or tested from C++ without going through Python, and the binding files mix scripting glue with real logic. This should live in the core beside the other render code, so it can be reused and tested directly. What scripts see must not change: SetSimulatedRenderPolls, LoadRenderPreset and GetRenderPresetList keep their names and answers.

Right now the render binding file keeps a static table of five presets, from "H.264 Master" to "TikTok - 1080p", each with a codec and an optional fixed size. LoadRenderPreset walks that table inside a lambda. On a match it sets the preset name, clears refused_preset, sets format "mp4" and the codec, and writes FormatWidth and FormatHeight, using an empty string when the size is 0. On a miss it records the name in refused_preset and returns false. The same file also holds a status_text helper and defines set_simulated_render, which the objects file calls from SetSimulatedRenderPolls. That function sets render_polls and simulated_render on the ProjectManager and on every project it already holds. None of this needs Python, yet it can only be reached through nanobind.

I plan to move this into a core header, core/render_queue.hpp, under a render namespace. The header provides load_preset, preset_names and set_simulated_render. The bindings then shrink to thin adapters. LoadRenderPreset binds straight to render::load_preset, GetRenderPresetList wraps render::preset_names, and SetSimulatedRenderPolls calls render::set_simulated_render. The clamp of negative polls to 0 stays in the binding lambda, since it is an argument-cleaning choice of the scripting surface. The declaration of set_simulated_render comes out of the shared bindings header, and both binding files include the new core header. status_text leaves the render bindings as well. I still need to check where job status text is produced now, so that job listings keep giving "Ready", "Rendering" and the rest.

While I'm in the objects file, I'll bind LoadProject and DeleteProject as member-function pointers instead of lambdas that only forward. This only works if load_project and delete_project each have a single overload whose signature nanobind can take as is. I have to confirm that, or the pointer becomes ambiguous. I'll also reflow the GetDuration and ImportFusionComp definitions for line length; their behaviour stays the same.

Some edge cases have to survive the move. An unknown preset must still set refused_preset, because a job queued next relies on it so it does not render silently with other settings. Setting a preset must overwrite an existing FormatWidth or FormatHeight entry rather than adding a duplicate. set_simulated_render must still reach projects that already exist as well as ones created later through pm.render_polls.

Tests should pin the preset list and its order. They should check that loading "YouTube - 1080p" yields codec H264 and 1920 by 1080, and that "H.264 Master" leaves the size fields empty. An unknown name should return false and set refused_preset, and a later valid load should clear it. After SetSimulatedRenderPolls with a negative value, IsRenderingInProgress should report the queue as done at the first question, both in open projects and in projects created afterwards.